The password prompt shown when opening a protected riddle file goes through a general-purpose text input box. The caller passes it a default value and a maximum length, and the masked look has to be arranged by other means. The prompt should instead be a dedicated password box that takes only a caption and a prompt. It should always mask the typed text, cap the length at the same limit as the window's fields, and return empty text when cancelled. That way a password can never be pre-filled or echoed, and callers cannot get the masking or the limit wrong.

Today the desktop abstraction offers inputBox(parent, caption, prompt, defaultValue, maxLength). The real implementation fills in the default text, selects it, and sets the length, but it does not itself switch the echo mode. The scripted test desktop records defaultValue and maxLength and hands the default back on cancel. The only caller that matters here is the password prompt, so those parameters are noise and a way to get things wrong. I'm replacing it with passwordBox(parent, caption, prompt). The real dialog uses Password echo, applies ApplyMaskedLook to its line edit, and caps it at kFieldLength. Cancel now yields an empty QString. Keeping a generic input box plus a flag would leave the masking to each caller's memory, and that is what I want to stop.

The test doubles follow the same shape. ScriptedDesktop's InputBox record becomes PasswordBox with just parent, caption and prompt. The queues and hooks become passwordAnswers, whilePasswordBoxShown and passwordBoxes, and an unanswered call still counts in `unanswered`. The RealPromptDesktop in this test overrides passwordBox, records the call, queues inPrompt on the event loop, and forwards to the real desktop.

Alongside this, the document has moved behind accessors, so password, filePath, isSaved and settingsText are now calls. This file now includes document.h and passwordedit.h in place of documentoperations.h. The plain-password line edits that the old assertion listed, newPasswordPlainEdit, lastPasswordPlainEdit and riddlePlainEdit, are no longer referenced in the related tests. The final check here shrinks to authorNameEdit staying in Normal echo mode, which still pins down that only the prompt was masked. The test should keep asserting that each key shows exactly one mask character per typed key. It should also check that the document's password equals the typed keys when the file opens, or the fallback otherwise, and check the row count and start-panel visibility.